A file opened whole or as a part grabs the thread's spare read buffer right away, even when it is never read sequentially. When a file is split into parts, or its lines are only fetched at known offsets, the spare buffer should stay free for the part that actually reads, instead of going to an idle opener.

Right now both `DataFile::open` and `DataFile::openPart` call `takeBuffer()` as their last step. Any `DataFile` that gets opened therefore claims the thread's spare buffer, whether or not `more()` ever runs. When a whole file is opened only to be carved into parts, or is only used to reach lines at known offsets, the whole takes the spare buffer first. The first part that really reads then has to allocate its own. I'll take the buffer lazily instead: at the top of `more()`, after the eof/fd check and before `++m_generation`, call `takeBuffer()` when `m_buffer` is empty. That is the one place that compacts and fills.

I still need to check whether any other path touches `m_buffer` before the first `more()`. `compact()` and `cutPart` are candidates, and so is any code that gives the buffer back on close. Those must cope with a null buffer. A file at eof or with no fd now never takes a buffer, which is fine. `KeyedRecordReader` is gaining a destructor and losing copying, probably so it can hand buffers back cleanly. A test should show that opening a whole file and then one part leaves the spare buffer to that part's first read, and that reads still return the same bytes.